The armature cache and armature display each keep their own private copy of the helper that turns a middleware texture into its GL texture name. The copies can drift apart. Segment breaking and kept-layout checks need to agree on that id, so it should come from the texture itself.

Right now this file has a file-local textureIdOf that asks the middleware Texture2D for its native renderer texture. It returns that texture's handle cast to int32_t, or 0 when there is none. writeArmature in ArmatureCache uses that value as the textureId to decide whether a new segment is needed. QZArmatureDisplay has an identical helper, which feeds segmentLookOf, the segment check, and the kept-layout comparison against the stored textureId. Two copies of the same logic mean a change to one, for example how a missing native texture is treated, would silently split cached and live rendering.

I'd rather put the lookup on the middleware Texture2D as getNativeHandle, next to getNativeTexture, than move textureIdOf into a shared utility header. The texture owns _texture, so it is the natural owner of this answer. The behaviour stays the same: a null native texture still yields 0, and a present one yields its handle cast to int32_t. That result is then widened to int64_t at the call sites as before. A test should check that a texture without a native texture reports 0. It should also check that segments still split exactly when the handle or blend mode changes.